The waveform panel at the bottom of the main form shows its hint, position and player texts in white, but the panel itself is not filled with a dark colour. The text can blend into a light parent background and become hard or impossible to read. The panel should have a dark background so these labels stay legible.

Right now buildWaveformPanel creates WavFormPanel as a plain QWidget under EmbedPanel(). It gives it an object name, a fixed height of 175 and a zero-margin vertical layout. The hint, position and player texts are white, but a plain QWidget does not paint its own background. So whatever is behind the panel shows through, and with a light theme or a light parent the white text disappears. I want a dark fill on the panel itself. I'll turn on setAutoFillBackground and set the palette's Window role to a dark grey, 0x26 for each channel. I start from the widget's existing palette so the other roles are kept.

I could use a style sheet keyed on the object name instead, but style sheets cascade into children and can change their look. A palette change on a container with auto-fill is narrower. Child labels may still need their own text colour, and I should check that separately. A test should check that the panel fills its background and that its Window colour is the dark value.